In PascalScript and BasicScript, a global routine named without brackets is a call without arguments, so "Now" means Now(). Our front ends do not treat it that way. In JScript, a bare "Now" or "Date" is taken as the function object itself. When such a value reaches the run-time library or a native object, the user gets a null date or NaN, with no error. Wanted: bare no-argument routines behave as calls in every language. A function given where a value belongs should fail with a clear message that names it, in each language's own wording.

Today this header lets a front end look up run-time library functions by name (FindLibraryFunction) and resolve globals through GlobalCache::Find. Nothing tells it whether a global is a routine, what arguments it takes, or whether it returns a value. Routines the engine registers outside the library are invisible except as names. A front end therefore can't decide that a bare "Now" should become a call, or that a bare procedure or an argument-taking routine used as a value is an error.

I want one query, GlobalRoutine, that answers for a canonical name. It checks the library first. If that fails, it parses the declaration the engine supplies through the new Names.Routine callback. To read those PascalScript declarations into a TLibraryFunction, I'm exposing ParseRoutine; category is the one field it leaves unset. An empty name or a non-routine global gives nullopt. Front ends ask this per identifier, often for the same name, so GlobalCache grows a Routine method that memoises the answer. I'm using std::unordered_map there rather than QHash because it never moves its values, so the returned pointer stays valid while the cache lives.

I also need a new fault, TScriptFault::Routine, with %1 as the function's name. Each language's FaultWords table needs matching text for it. Tests should cover several things. A bare zero-argument function becomes a call. A procedure used as a value faults, and so does a routine that needs arguments. In JScript, members, object keys, calls, and the user's own Now or Date stay untouched. The cached result must match the uncached one, including for names that are not routines.